Tests in this suite cannot load a sketch file from the tests' sketch directory. That helper lives only in another test fixture. Tests here need to open a named sketch and start with the interpreter reset, and the helper should sit where both suites can use it.

Another test fixture has a helper that loads tests/sketches/NAME.ino through LoadFile1, asserts that it returns 1, and then calls RestartClick. This fixture only loads inline text through load_text, so its tests cannot load a named sketch. I will move the helper into this fixture rather than copy it, so there is one definition. The other fixture probably inherits from this one or shares it; I still need to check that before I delete its copy, or its sketch tests will stop compiling. The helper needs std::string and std::string_view, so I add those includes here, and vector as well for messages().

I keep the ASSERT_EQ with the sketch name streamed into it, so a missing file fails the test and names the sketch. ASSERT inside a void helper only returns from the helper, not from the test, which is fine. I will also state in the comment that after the reset the cursor stops in setup(). A test should load one sketch and check that the first step lands in setup().